The player engine's tests pin the same facts in several places. The reset of the current song, the stop after a Clear, the details looked up for a starting song, and how the playing song follows removals are each checked by more than one test. When one of those behaviours changes on purpose, many unrelated tests fail together. That hides which behaviour actually moved, and it makes the suite slower and harder to read. I want each behaviour asserted in one place, with every other test checking only what it names. No behaviour should lose its coverage.

The engine tests check a little of everything. PlayerKeysWaitForASongInThePlaylist is about the player keys doing nothing without a song. It also asserts that CurrentSong is -1 and that the Main Menu is showing. The Clear test asserts the emptied list, NonStop off, the Main Menu and its highlighted row. On top of that it checks CurrentSong = -1 and that the player is stopped. ASongThatStartsHasItsDetailsLookedUp checks the SQL lookup and the NowTitle/NowArtist/NowAlbum fields. The removal table in RemovingASongKeepsTheRightSongPlaying has cases for an earlier entry, a later one, the playing one, the playing last one and the only one. After each case it also walks the whole playlist to confirm FindSong agrees with every index.

The trouble is overlap, not wrong assertions. The empty-list state, the stop on Clear, the looked-up details and the index rebuild after a removal each belong to a more focused test. When they also sit here, one deliberate change fails several tests at once. I suspect the Now Playing tests already remove an earlier entry and the playing one. Their own tests probably cover the playlist index and the song-detail lookup too. That has to be confirmed for each fact before I drop it here.

My approach is to trim each test down to what its name promises, not to fold everything into one large test. The player-keys test keeps its check that nothing loads. It also keeps the point that an empty list is not shuffled, so the main form stays on top. The Clear test keeps the count, NonStop, the view, the highlighted row, and the point that later songs start by themselves. The details test goes entirely, provided the lookup and the Now fields are asserted elsewhere. In the removal table I keep the cases that only this test reaches. Those are an earlier entry removed while the last one plays (it plays on, one place earlier), a later entry (nothing changes), the playing last entry (the list starts over), and the only entry (the player stops). I drop the earlier-entry case with song 1 playing and the playing-entry case. A comment will say those two are also Now Playing's removals, so a reader knows where they live. The per-entry FindSong loop goes as well. The case still checks CurrentSong, the play state and the player's URL.

The edge cases in the table matter most. The wrap-around when the playing last entry is removed and the stop when the only entry is removed are boundary behaviours. They must stay here. The earlier-entry case that stays is the one where the last song plays, so the index shift is still covered at the end of the list.

The same pruning runs through other suites. The engine-over-mpv test drops the status panel timer and the fixture library and just waits for three "state 8" reports and a stopped player. The settings and cache tests also lose redundant or slow checks. I should keep the header includes in each file consistent with what remains.

To verify, every remaining assertion in this file has to hold unchanged. For each fact I remove, I need to find the test that still asserts it: CurrentSong = -1 after an empty start or a Clear, the stopped player after a Clear, the song-info query with its quoted path, the Now fields for known and unknown files, and the index matching entries after a removal. If one has no other home, it stays here.